After the admin window closes with a restore or changed customers, the main window refreshes through its own copy of the "re-run searches and return to the same customer" logic. That copy can drift from the main window's usual list refresh. Both paths should behave identically.

Today btnSpravaClick opens TFSprava modally and, if window.restored() or window.customersChanged(), calls refreshAfterAdmin. That function remembers ID_Osoby from Query1 when there is a customer and calls query1ZmenaEditu. If no customer is left, it stops there. Otherwise it locates the remembered ID_Osoby and then runs query2Omez, qr2ZadnyZaznam and NesplacenyDluhy. This is a hand-rolled version of a refresh the window probably already has as refreshLists. I want one routine, so any later fix to the refresh reaches the admin path too. I will drop refreshAfterAdmin and its declaration and call refreshLists.

Before relying on it, I still need to check that refreshLists keeps the same customer when one exists. It should also handle the no-customer case without locating, and update the second query and the unpaid-debt display the same way. The header comment about re-running searches sits above the removed declaration, so it needs moving or removing. A test should open the admin window, restore or edit customers, and then confirm that the same customer is still selected with current data. It should also cover the case where no customer remains.